The common counting loop, such as `for (i = 0; i < 3; i += 1)`, still runs through the general step-and-test path on every iteration, re-checking the operator and operand kinds each time. This makes the most frequent loop form slower than it needs to be. I want a faster path for the case of stepping by a real constant with a `<` test against a real constant. Every other loop must keep its current behaviour.

Right now the compiler fuses an `update` using `+=` with the `compare_jump` that follows it into `step_test` whenever both act on the same self or global slot and the bound is a constant. `step_test` then has to handle any operator and any kinds of value. When the step (`u.a`) and the bound (`j.c`) are both real constants, the test is `tk_less` and `j.x` is nonzero, the only thing left to check at run time is the variable itself. So I am adding one op for self and one for global. Each op finds the variable, adds the step, and jumps to `j.a` while the new value is still below the bound. If the variable is missing or is not a real, it goes to `step_test` instead, so behaviour stays the same in those cases.

The disassembler and the op name table also need to know about the new ops. The existing listing test now expects `step_less_global` for the `< 3` loop with step 1. New cases should check that a `<=` test, or a step of `'a'`, still lists as `step_test`.